Housing-bill due dates are wrong for February 2026. The shift from the 10th to the 15th of the next month should already apply to the February 2026 bill, not start with March. The Ministry of Construction's letter sets that bill's due date as 15.03.2026, moved to 16.03.2026, so our penalties start too early and come out too high.

Right now the cutoff for the 15th is the first of March 2026. The `dueDay` comment in `PeriodInput` also says "the March 2026 bill". The law (177-ФЗ, in force 01.03.2026) changes ч. 1 ст. 155 ЖК РФ. The ministry's letter reads it as covering the February bill, since that bill falls due after the law takes effect. So I move the cutoff to 01.02.2026 and cite the law and the letter next to the constant. I prefer that to a one-off exception, because a single date comparison keeps the rule simple. Day-off shifting stays as it is: the 15th of March is a Sunday, so the existing `shift` behaviour should already carry it to the 16th.

In the struct, only the comment's month changes. I also let the formatter realign the trailing comments. For tests, the "10th" row has to move to the January bill, due 10.02.2026. A new February row must expect 16.03.2026, and the March bill must still be due 15.04.2026.